When qel_sim serves a system over emulated USB (FTDI or SuperSpeed), there is no way to put another instrument's device on the bus beside it. A real bench often has a foreign device with vendor-class bulk endpoints like ours. We want to plug one in by its vendor:product id, have it never answer, and have qel_sim report at the end every request the host sent it. That shows whether discovery touches devices it should leave alone.

ParseCommandLine already handles --usb-ftdi and --usb-ss. It requires a serial number and stores the command that follows --. When neither flag is given, a command after -- is rejected. I am adding a --usb-foreign string option next to them. It is only parsed inside the USB branch, so it fills a new foreign field on the usb settings. Outside that branch it throws "--usb-foreign needs --usb-ftdi or --usb-ss", the same way the trailing-command check does. Without a simulated system there is no bus to plug the foreign device into.

I parse the id by splitting at the first colon and reading each half with std::stoul in base 16. std::stoul throws on empty or non-numeric text. I catch that and zero both end positions, so every failure goes through one validity check and one message, "--usb-foreign: an id such as abcd:1234". The check rejects a missing colon, trailing junk in either half (the end offset must cover the whole half), and values above 0xFFFF. Only after that do I narrow to uint16_t. Some edge cases still need thought. A leading "0x" in a half would get past stoul. A leading sign probably would too, and a negative value wraps to a large number that the 0xFFFF bound rejects. If colon is npos, substr(colon + 1) starts at 0, which is harmless because the npos check rejects it.

Elsewhere, the usb settings struct needs the foreign member. The code that plugs the emulated device has to add the second, non-answering device and print its request count at exit. Tests should pin down the accepted form, each rejected form, and the error when no --usb-ftdi or --usb-ss is given.